Where nothing actually iconifies the window (for example X11 running without a window manager), the shell reports the window as minimized after it has been restored and is back on screen. This happens because Qt's minimized flag stays set. The tray items then show the wrong state, and the next state transition can go wrong. The reported state should match what is really on screen, and the tray should follow when the window's visibility or exposure changes, not only when its state changes.

Today shellWindowState reads windowState() and returns kStateMinimized whenever Qt::WindowMinimized is set. With no window manager, that flag is never cleared on restore, so a visible window keeps being reported as minimized. My fix is to trust the flag only when the window is actually off screen: it is not visible, it has no windowHandle(), or the handle is not exposed. I don't drop the flag and rely on exposure alone, because a normal minimize raises the flag before the window stops being exposed. layoutPass then needs care. A minimize that is still in progress has the flag set while the window is still exposed, so shellWindowState would call it normal or maximized. To keep nextLastState recording the state the window is leaving, I feed it kStateMinimized whenever the raw flag is set, whatever layoutPass received.

The other half of the problem is timing. On a real window manager the exposure change can arrive after the state change, so the tray must be refreshed when that exposure changes. shellEvent should also react to Show and Hide on the form and to Expose on the QWindow, and call a new updateTrayItems helper that passes shellWindowState() to onTrayItemsUpdate. The window handle may not exist until the form is first shown, so on Show I register it with the EventHook. I still need to check that EventHook::watch tolerates being called on every Show and that the cast of m_shellFilter is valid. Tests should cover three cases: a restore with the flag stuck reports normal, a minimize reports minimized once unexposed, and LastState is preserved through the intermediate step.